When the calibration readings in the PDF preview imply more rotation than a project can hold, the back's rotation is quietly capped and nothing tells the user. A misread ruler then goes unnoticed. The preview should say the measured angle exceeds ±2° and ask the user to check the readings.

Today ReadingsChanged turns the three readings into a correction with BackCorrectionFromReadings and writes its offset and rotation into the correction boxes. The rotation it returns is already held at the range's end, at 2 degrees, so nothing visible marks that the readings asked for more. The note beside the reading fields is a local QLabel with fixed text. I keep that text in a constant and make the label a member, LblReadingsNote, so it can change. When RotationBeyondRangeMessage(fix) is non-empty, the label shows that message; otherwise it shows the usual text. ShowReadings, which runs when the correction is typed directly, puts the usual text back. Using the existing note label avoids adding another widget or a dialog that would interrupt typing.

In the preview test, setting top X to -9 and bottom X to 9 on A4 should leave BackRotationDeg at 2. The note should read "La rotation mesurée (4,01°) dépasse ±2° : vérifiez les lectures.". Putting both X readings back to -1.3 should clear the "dépasse" text.